The settings-store tests each carry their own copy of the helpers that snapshot the program's stored values and compare two snapshots. These copies should live in one shared place. The touched test sources should also match the project's formatter output, so style checks stay quiet.

Two fault-injection test files each define the same pair of helpers. One reads every value under `kSettingsKeyPath`, returning none when the key is absent. The other compares two such lists by name, type and data. I am moving both into the testing-support header beside `FaultySettingsBackend` and pulling them in with using-declarations, so the copies cannot drift. Since I am touching the test sources, I also want them to agree with the formatter.

In this full-disk start-up file that means layout only. The `MainScreen` construction in `startUpOn` packs the braced dependencies onto one line with `world.squareDialogShown` trailing on a continuation. I will put one element per line instead. The `ASSERT_TRUE(WriteTextSetting(...))` call will break after the opening parenthesis so its arguments sit together on one line. Neither edit changes behaviour. No new test is needed. The existing tests, including the check that `u"용산"` survives a later start on a full disk, should pass exactly as before, and a formatter check over the file should report nothing.